Two problems with stream connections. First, a peer that reads, just slowly, gets dropped. Examples are a subscriber on a slow link catching up with a large table, or a daemon busy with a driver's first publication. It is cut off as soon as its unsent output stays above the output bound for the grace period, even though it is making progress. Only peers that truly stop reading should be dropped. Second, idle peers each keep a read buffer of the configured buffer size. No budget counts these buffers, so thousands of idle connections waste memory.

Today ns_check_output stamps over_since the first time the backlog exceeds ns_param_max_output. It drops the peer once NS_OUTPUT_GRACE ms pass, no matter how the backlog moved in between. A reader draining 4 MB slowly looks the same as one that reads nothing. I want the clock to measure "no shrinking" rather than "above the bound". So the connection struct needs an over_mark field holding the backlog at the time over_since was set. Whenever the backlog falls below that mark, both values reset, and the grace starts over. A peer that brings its backlog below the mark at least once every grace period survives. A stalled peer still goes after one grace period with the same notice line. Growth doesn't reset the clock, so a peer whose output keeps piling up while it reads nothing is still dropped. The header comment on ns_param_max_output has to say "without shrinking".

For memory, ns_shrink_buffers currently frees only empty buffers that grew past ns_param_buffer_size and whose peak was under half their capacity. I'll add a second case: on a TCP or unix connection, an empty buffer whose last read or write is at least NS_BUFFER_IDLE ms old is freed whatever its size. The next use allocates afresh, as it already does. Buffers that are unallocated or still hold bytes are skipped. I'm defining NS_BUFFER_IDLE as 500 ms in the header and extending the doc comment.

Tests should cover both an accepted connection and a client. They should pin that a stalled peer is dropped with one log line and NS_ERROR_OVERFLOW, and that a slow reader gets the whole answer with no log. A pipelining peer should keep rbuf capacity within a couple of buffer sizes.